Two carving test files each carry their own copy of a routine that makes deterministic pseudo-random filler bytes from a seed: `random_bytes` in one and `filler` in the other. The copies can drift apart. The tests should share one definition so every test's filler bytes come from the same source.

Today this test file defines `random_bytes(count, seed)` locally. It seeds a `std::mt19937`, fills a string of `count` bytes, and casts each draw to `char`. The media test file has an identical body under the name `filler`. I want a single helper, `test_support::seeded_bytes`, in a shared test-support header, and both files should include it. I'll keep the local names as aliases bound to that helper, so the call sites of `random_bytes` and `filler` in each file stay untouched and the change stays small. Renaming every call site would be a wider change for no behavioural gain.

The shared helper has to reproduce the removed bodies exactly: same engine, same seed handling, same truncation to `char`. Tests that splice this filler around fixtures would otherwise see different bytes. That matters most where a test asserts on offsets or on the absence of false matches. A quick check should show that the existing tests pass unchanged. The `<random>` include may become unused here, which is worth a look. The ZIP `is_method` comment tweak elsewhere is unrelated.